When a socket task loses messages, the error text names them inline, as in "message 42 not sent" or "disconnected, messages 5-7, 9, 12-13 not sent". A large, scattered loss gives one line of unbounded length, and the count is not stated. The wanted report leads with how many messages were lost, then lists the numbers after a colon, for example "not connected, 1 message not sent: 42". It should continue over further lines when the list is long. That keeps the error log readable and makes the size of a loss plain at a glance.

The client socket tests currently pin the old wording. The not-connected case compares against exactly "not connected, message 42 not sent". The stop test matches one error line against a regular expression of the form "127.0.0.1:port disconnected, messages (first)-(last) not sent" and takes the two captured numbers. All of this assumes one line with the range in the middle. The new reporting puts head, count and tail first, then ": " and the number runs, and it may spread them over several lines of a fixed width. So a single-line regex no longer describes the output, even when the message is still short.

I do not want to rebuild the line-splitting rules inside each test. Instead, these tests and the backpressure test share a small test-side reader, probably a helper alongside the engine tests. It gathers loss lines back into reports that carry the head, the tail, the count and the expanded ids, plus a flag saying the report was read in full. The stop test then checks several things: exactly one report, a complete one, a tail ending in " not sent", and ids running from Frames.Whole to C.Messages - 1. The stated count must equal C.Messages - Frames.Whole, which catches a count that disagrees with the list. The not-connected case stays an exact string comparison, because a single id fits on one line and the singular "1 message" is worth pinning down.

The runs-as-ranges test for the old number formatter goes away along with that formatter. Line splitting and its width then need their own coverage near the new line builder, which still needs a look. LastError must still read ecSend in the not-connected case. ReportUnsent now also sets it on disconnect, which a test could check.